Replacing a file through a fixed temporary name first deletes whatever already sits at that name. That could be another writer's half-written file, or something a user put there. The unique-name variant never deletes, but a temporary left by a killed writer stays forever. Moving a finished download to a free name also fails on FAT and exFAT cards mounted through FUSE, which have neither the no-replace rename nor hard links.

Wanted: replacing never removes a file it did not make, leftovers from killed writers are cleared at the next start, and publishing without replacing also works on those cards.

Today `replace_file` unlinks `temporary` unless the error is ENOENT. It then opens the temporary with O_CREAT|O_EXCL|O_NOFOLLOW, writes it, renames it over `path` and syncs the folder. The unlink is what removes a name someone else is using. `unique_temporary` avoids clashes between writers, but its own comment admits that a crash leaves the file behind. The download code has a private `rename_no_replace` that tries renameat2 with RENAME_NOREPLACE, falls back to `link` plus `unlink`, and otherwise just fails.

I drop the unlink and loop up to `temporary_tries` times. The first try uses the given name, and later tries use `unique_temporary(temporary)`. On EEXIST I move to the next name and never remove it. Once the exclusive open succeeds, a `MadeRecord` goes into the `records` folder (made_files.h) with the temporary's name. That record is dropped after the rename or the removal, so a start-up sweep can delete what a killed writer left behind. If the record can't be written, the write still goes on, because only a crash would then leave a file unrecorded. An empty `records` means no recording. A second overload picks its own unique temporary for files that several writers replace at once.

I move `rename_no_replace` here and make it return an int with errno, so both callers share it. The last fallback creates an empty placeholder exclusively at `to`, notes its device and inode, and renames over it only while that same file is still there. Every caller needs the new argument, and the download mover switches to the shared function. Tests should check three things: a file already at the temporary name survives, a child killed mid-write leaves a temporary that the next start removes, and publishing without replacing works on a FAT card and refuses a taken name.